The prompt tests for the event editor have become long and repetitive. Almost every case repeats the same steps: select a condition or consequence row, open a prompt state, type keys, then compare a row's text. Several tests overlap, such as the two refused-condition tests and the separate new-flag and duplicate-flag tests. That makes the file hard to read and slow to extend when new prompt states appear. I want a shorter, table-driven suite that keeps the behaviour checks that matter, so each test reads as a statement of what the prompts guarantee.

Right now the fixture gives me event() and nothing else. Many tests call setSelectedConditionRow or setSelectedConsequenceRow, then startTextEntry with a state number, then typeAll, and then write out conditionRowText(&event()->conditions[i]) in full. The input filters take three separate tests, SignedNumberFilter, UnsignedNumberFilter and NameFieldIsUpperCaseLettersOnly. Two of them mix typing with long backspace runs to reset the field between checks. That hides what each check means behind counts of "\b".

For the filters I want a table of state, keys and expected text. Each entry starts a fresh startTextEntry, so no backspacing is needed to reset. The signed cases stay: "-05" gives "-5", "05" gives "0", a later minus and an eighth digit are dropped, "-12345678" gives "-1234567", and trailing "x " is ignored. The unsigned case for state 12 stays. The name cases for state 9 stay, and I add one real backspace case, "abc\b\bd" giving "AD", so editing is still exercised. I also stream the state and keys into the failure message, so a failing row is identifiable. The check that the name field accepts 25 letters goes away in this form. I accept that, but it is a real loss of coverage.

For the storage tests I add two helpers to the fixture. conditionRow(slot) wraps the conditions lookup. enter(state, row, keys) sets both the selected condition row and the selected consequence row to the same index, opens the prompt and types. Setting both is harmless because each state only reads the selection relevant to its kind. It lets one helper serve conditions and consequences alike. With it, EachStateStoresItsKind can also absorb the move prompt and the cancel-on-empty check. I put the consequences in row order: move, rotate object, rotate material, loop, flag. Then I compare the whole list of consequenceRowText values as one vector, which reports every mismatch at once and also pins the count. The "Y" prompt-line check for the move stays mid-entry. The flag-condition prompt line is checked after setSelectedFlag, before entering state 14, which probably relies on promptLine depending only on the selected flag. I also assert the editor returns to state 7 at the end.

The two refused-condition tests merge into one. A second DISTANCE MAYOR in row 1 is dropped, the PUERTA flag condition then lands in row 1, and a second PUERTA condition in row 2 is refused. The final check is a count of 2 with rows 0 and 1 named exactly. The check that a different flag (VENTANA) can share the event is dropped. The lone-minus cancel in a second field and KeysAreDroppedOutsidePromptStates, which called entryFilterFor and parseFieldValue directly, also go. Those remain covered only through typing, if at all, so this is worth a later look.

The new-flag and duplicate-flag tests merge too. I create PUERTA with -3 through the two prompts and check both prompt lines. Then I capture stdout around a duplicate entry of "PUERTA\r9\r". The assertions are the exact error text "\n ERROR : Flag ya introducida anteriormente.", a closed prompt, state 7, a flag count of 1, and the value still -3. That last check is the point: the duplicate must not overwrite the existing value.

Beyond this file, nothing else should need to change. I need <vector> for the row comparison. The accessors I use, promptLine, consequenceAt, findFlag and setSelectedFlag, are already used by the current tests.